When a one-word person name is known and that word is also an ordinary word, such as "Line" or "Will", its all-small writing ("line") is still swapped or restored in running text, where it is almost always the plain word. A known single-word name should leave that small writing alone. Names of several words should still be matched in every writing.

Today `nameWritingPatterns` always calls `addWritings` with `false` as its last argument for person names, unless the use is `NamePartsFor::Labels`. That produces the all-capitals, all-small and capital-first variants even when `pattern.from` is a single word. My reading is that this flag is the lone-word switch, the same path that consults `isOrdinaryWord` so a lexicon-ambiguous word is not replaced in its small writing. Person names never take that path. So a name like "Line", once known, turns every "line" in the text into a surrogate. I will pass `true` when `pattern.from` contains no space. A one-word name then gets the same treatment as any other lone word, and multi-word names keep all their writings. I still need to confirm in `addWritings` exactly what the flag suppresses.

The check for ordinary words will also be needed outside this file, so it moves into the lexicon as `isAlsoOrdinaryWord`. The local `isOrdinaryWord` becomes a thin wrapper, which avoids keeping two copies in step. A test should pin that a known "Line" leaves "line" unchanged while "LINE" and "Line" are still handled as the flag dictates. It should also check that a two-word name still yields its small writing. Pinned surrogate outputs and digests elsewhere may shift and probably need re-pinning.